When a rule's ID appears in the reason text of a link journal or log entry, it is quoted but only `"` and `\` are escaped. Single quotes, newlines, tabs and other control characters come through raw, which breaks the line or makes it ambiguous. The ID should be written the way its default textual form writes a string.

Right now `quotedText` wraps the text in double quotes and puts a backslash before `"` and `\`, copying every other byte unchanged. A rule ID that holds a tab, a newline or a byte such as 0x01 therefore lands raw in the journal text and the log message. That can split an entry or hide characters, and it differs from how the default textual form would print the same string.

I'll switch on each character. `\`, `'` and `"` get a backslash. NUL, newline, carriage return and tab become `\0`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\u{XX}` with two uppercase hex digits. I cast to unsigned char first so that UTF-8 lead and continuation bytes, which are 0x80 and above, stay unescaped and "é" passes through whole. A test should set an ID that mixes an apostrophe, double quotes, a backslash, a tab, \x01 and é, then check the exact reason string in both the journal and the log message.